Canvas text in a huge font is very slow to draw. Today a script's font size is capped only at the largest texture size. Every glyph is still rasterised whole at that size, however little of it the canvas shows. Huge font sizes should be drawn at a fixed, moderate pixel size instead, so that oversized text stays cheap.

Right now parseFont clamps the parsed size to platform::gl::api().maxTextureSize(). The reasoning behind that was that no label is stored larger than the largest texture. That holds for storage, but it misses the cost: the text layer rasterises each glyph in full at the requested size, even though the cached label is cut down to the canvas. On a GPU with a large maximum texture size, that means enormous glyphs. So I'll cap at a fixed JS_Canvas::kMaxFontSize, which is 1024, and drop the GL api include, since nothing else here probably needs it. A fixed constant also makes the behaviour the same on every device, instead of depending on the driver.

Sizes below the cap must pass through unchanged. Sizes above it, including something like 2147483647, are drawn at the cap. The test should check the pixel size requested for 1000px (unchanged), 20000px and the int-max size (both the cap), and that each texture still fits the 64 x 32 canvas.